The "rays=" entry in Dralo.prm accepts any non-negative count. A mistyped, huge value is taken silently, and tracing then runs for hours. I want the ray count held to at most a million, as in the other program's parameter file and in the calculation keys. A value the reader refuses should be reported to the user at start-up, naming the file, the line and the key, instead of being dropped without a word.

Right now ReadParameterFile in the Dralo program passes only the path, the key table and the parameters to common::ReadParameterLines. So a value outside its field's range keeps the built-in value and nothing is reported. "rays=" is checked only with kNonNegative. I'll bound it with a new range, ValueRange::ZeroToMillion: zero to 1e6 inclusive, zero staying legal because the old check allowed it. The same goes for the CalcParameters "rays=" key. The other program uses OneToMillion because its lower bound was AtLeastOne. Both new ranges need a case in IsInRange and in the OutOfRange switch.

To report refusals, I'll pull the lambda the other program's reader already builds into a shared common::CollectRefusals(path, refused). Both readers then produce the same message. It is better than copying the lambda again. ReadParameterFile then returns the messages as a std::vector<std::string>, and the header comment must say so. Every caller has to deal with the returned vector; Dralo's start-up path probably needs a look to pass the messages on, the way NOVELK's InitInstance now loops m_host.Tell over them. Tests should check that 1e6 is accepted, that 1000001 keeps the built-in value and produces one message with the line and key, that 0 is still accepted, and that an unknown key still gives no message.